The converter can now read and write GeoJSON, but point titles are free text that may hold quotes, backslashes, tabs, other control characters or any UTF-8. Writing them as JSON string values needs an escaping step that turns every such title into valid JSON. The escaped text should stay readable: non-ASCII characters, slashes and markup are left as they are. This step needs tests that fix its exact output.

This test file already has a parameterized EscapeCase suite for the CSV field escaper. I am adding AppendJsonString, which writes into a BufferedWriter. It copies runs of bytes that need no escaping in one piece and only escapes what RFC 8259 requires. That means '"' and '\\', the short escapes \b \f \n \r \t, and \u00XX for any other byte below 0x20. Bytes at 0x20 and above pass through unchanged. That includes DEL (0x7f), since JSON does not require escaping it, and every UTF-8 lead and continuation byte. I prefer this to escaping all non-ASCII as \uXXXX pairs, because the output stays readable, and the GeoJSON writer test expects titles like 神社 to come out literally.

I reuse EscapeCase and CaseName in a new JsonStringTest. The cases cover the surrounding quotes on plain text and on an empty string, and backslash-escaped quote and backslash. They also cover the five short escapes, and NUL, 0x01 and 0x1f giving lowercase \u0000, \u0001 and \u001f while 0x7f stays raw. The NUL case needs a std::string built with an explicit length. Finally, "/" and markup stay unescaped, and multibyte UTF-8, including a four-byte emoji, stays intact.